The file player accepts any audio file that opens, whatever sample rate its header claims. A WAV or AIFF saying 1 Hz, an enormous rate, or an AIFF whose rate is infinite or not a number loads as if it were fine, then plays nothing or fails somewhere out of sight. When the disk side does fail mid-play (a read error, a seek that cannot be done, a rate it cannot convert), the only trace is a log line. Files it cannot play should be refused at load with a message saying what is wrong with the rate. Failures during playback should reach the user in plain words and clear when a new file is loaded.

Today `load` opens the reader and commits the file without looking at its rate. On the disk thread, `apply(Load)` builds a `FilePlayerStream` for the device rate with no guard of its own. Only the catch in `diskLoop` around `fill()` turns a converter failure into a log error. `restartAt` calls `mStream->seek(frame)` and ignores the result, and `fill()` logs a warning when the stream reports failure. None of this is visible outside the log, so a file with a nonsense rate is accepted and then goes quiet.

The rate check belongs in `load`, before `pause()` and before anything changes. The header already promises that a file that cannot be played throws `AudioFileError` and leaves the previous file in place. I refuse rates outside `kMinFileRate` to `kMaxFileRate`, writing the test as `!(rate >= min && rate <= max)` so that NaN fails it too. When the device rate `mRate` is known (greater than zero), I also ask `FilePlayerStream::canConvert` whether the converter can reach it. Both refusals use `Kind::Unsupported` and name the file. Rates need readable text: NaN and infinity as words, whole rates written out in full rather than in exponent form, and anything else with `{:g}`.

A load-time check cannot cover everything. The device rate can change after the file is loaded, and reads or seeks can fail partway through. So the disk thread still needs a path for failures, and that path now has to reach the user rather than the log alone. I'd collect it in one `noteFailure` helper. It formats "\"name\" stopped playing: why.", logs it, and stores it under its own `mFailureMutex` together with a disk-side load counter, `mDiskLoads`. `diskFailure()` returns the text only while that counter matches `mLoadsPosted`. That way, a failure from an old file never shows after a newer load has been posted but not yet applied. `apply(Load)` clears the text and bumps the counter right after resetting the stream and the invalid-sample count.

Every failure also has to end playback at the point it happened. Otherwise the reader waits on a FIFO that will never fill. So each failure site stores `mFifo.writePosition()` into `mEnd`. In `apply(Load)`, the stream construction goes into a try block, but the failure is noted only after `restartAt(0)` and the `mLoadsApplied` increment. `restartAt` resets `mEnd` to `kNoLimit`, so noting it earlier would be overwritten. In `restartAt` itself, a `seek` that returns false now notes `mStream->failure()` and sets the end. `fill()` reports `mStream->failure()` through the same helper instead of its own warning.

Edge cases: a rate of exactly 1000 Hz must load, since the bounds are inclusive. Before any device rate has been set, `mRate` is zero and only the fixed bounds apply. A NaN or infinite rate must produce words, not "nan Hz". Whatever else shows the player, such as the wrapper or its view, probably needs to poll `diskFailure()` to display it. That still needs a look.

Tests should build tiny WAV and AIFF files byte by byte, so the header can carry any rate: 1 Hz in both formats, an AIFF with infinite and NaN exponents, and a rate above the maximum. Each of these should be refused with the rate named in the message, and the lowest accepted rate should load. The view should stay empty and nothing should play for the refused files.